The flash-loading test helpers call the description of a test package a "spec", which reads like a specification or test case. The word clashes with test vocabulary. The package description should carry a name that says it is a plan of the bytes to build. Every test that uses it should read consistently.

Right now the test helper header defines a struct that describes a package as the loading window reads it. It holds the image bytes, a list of CV address/value pairs, and the header klasse field. `build_package` turns it into bytes: a 128-byte header slot starting with 'S' and 'P', followed by the image. `FlashTest::write_package` writes those bytes into the test folder. The struct's name, `PackageSpec`, suggests a specification or a test spec, which is confusing next to gtest parameters like `DamageCase`. What it really is, is a plan for the bytes to build. So I'm renaming the type to `PackagePlan` and leaving its fields and layout untouched.

A plain rename is enough; an alias would keep both names alive and blur the point. All users have to follow. In the loader tests, `Loader::load` takes a plan, the `DamageCase` member becomes `plan`, and `NothingIsErasedOrWritten` reads `GetParam().plan`. Other test files that build packages probably need a look too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.